Reading a module's row or order position can race with the thread that drives playback. GetPosition for row and order queries the DUMB renderer directly, but the driving thread can swap or retire that renderer at any moment, for example during a seek or at a loop. Any thread should be able to ask for the current row and order without touching the live renderer.

Today GetPosition for kUnitRow and kUnitOrder calls dumb_it_sr_get_current_row and dumb_it_sr_get_current_order on itRenderer_. The header says only the driving caller runs the source: the channel's mutex or the streaming worker, and the channel side is moving to the source's gate. Install replaces renderer_ and itRenderer_ and may end the previous renderer. So an application thread polling the position can read a pointer that is being replaced, or a renderer that has just been ended. The base class's byte and frame positions are already atomics, so only these two module units are exposed.

My plan is to keep two std::atomic<int32_t> fields, order_ and row_, and publish them from the driving thread. Install calls PublishPosition right after it sets the new renderer, which covers load, seek and the loop callback's in-render seek. FillBuffer calls it again after the render and EndRetired, so the values match where rendering stopped. PublishPosition stores 0 when itRenderer_ is null, as the old code returned. GetPosition then only loads the atomics. Order and row are stored separately, so a reader might see a new order with the old row for a moment. I accept that for a position display. I have to add the <atomic> include and update the thread comment. A test should read the row and order from another thread during fills and seeks and should see values that match the renderer after each call, with no race reported under TSan.